A dump of a subtree can only be written as parenthesised text, which other programs cannot easily read. Users want to dump a subtree as JSON, either as one document or as JSON lines with one note per line, from the dump-to-file path and the command-line dumper, which should accept `--format text|json|jsonl`.

Today DumpOptions carries only includeCollapsed and the progress callback. DumpSubtreeToFile always builds the text dump writer from the document's display options, checks whether it failed, walks the subtree under a cancellable operation and closes it. There is nothing that chooses an output format. WriteSubtree takes whatever CFieldWriter it is handed, so a JSON writer can go through the same walk. The only thing that needs a choice is the file entry point, so I am adding a format member to DumpOptions, defaulting to Text so current callers keep the text output. The comment will say that WriteSubtree ignores the format. I am keeping the choice as a three-value enum, Text, Json and JsonLines, rather than a separate function per format.

Elsewhere, WriteSubtree has to announce node boundaries to the writer. Each boundary needs a heading (label, type, whether the node is a note) so that JSON lines can keep each note whole, including when the dump starts inside a note. The failure, close and cancel handling becomes one template per entry point, shared by both writers. Tests should pin down that the default is still text, and that jsonl puts one line per note.